Reading a float (binary number) field as money fails badly when the stored value is huge, infinite, NaN, or outside what any amount can hold: the money type's own exception escapes instead of the dataset's error. Such values should be reported as a database error (EDatabaseError), while ordinary values like 1234.5 still read as exact amounts.

When AsMoney is called on an ftFloat field, the stored double probably goes straight into the money type's conversion. If the value is 1e300, -1e17, HUGE_VAL or NaN, that conversion throws its own exception, or the result is undefined. Callers that handle malformed tables expect EDatabaseError, the same way date-times outside the calendar are already handled. So I need to check the double in the field's AsMoney path before converting. It must be finite and fit in the heller range, and if not, raise EDatabaseError. This is better than catching the money type's exception afterwards, because NaN and infinity may never throw and could just produce garbage. Where exactly the bounds lie still needs a look at Money.

The test builds a table with one float column, KC, and appends 1e300, -1e17, HUGE_VAL, NaN and 1234.5. It expects a throw for every value except the last, and expects the last to read as exactly 123450 hellers. That pins down that ordinary values convert exactly and that out-of-range values in both signs are rejected.